When a combination close frees a leg's margin, the close passes overwrite the leg lot's Margin and ExchMargin with the float 0.0. On DCE and GFEX they also overwrite the released lot's profit fields with 0.0. Some hosts keep these figures as the integer 0. For them, a closed book then holds floats where their own books hold integers, and comparisons or dumps no longer match. The cleared value should follow what the host keeps, with 0.0 staying the default.

Today `CloseRun` has no notion of a cleared value. In `pass_c` the leg lot's Margin and ExchMargin are set to a literal `Value(0.0)`. In `pass_d` the same happens to the leg lot, and on DCE or GFEX (`is_dce()`) each of `kProfitFields` on the released lot is also set to `Value(0.0)`, both when the released lot is new and when it already exists. The CZCE branch computes a share of the leg's profit, so it is not a reset and stays as it is. I want one value to govern every one of these clears. The simplest carrier is the run itself: `CloseRun` takes a `Value reset` defaulting to `Value(0.0)`, stores it, and exposes `reset()`. The passes write `run.reset()` wherever they clear. `close_fill` takes the same default parameter and passes it through, so existing callers keep 0.0 behaviour without edits. Threading a parameter into `pass_c` and `pass_d` separately would also work, but the run already carries per-fill context such as `is_dce` and `is_czce`, so that is its natural home.

The callers that serve integer-keeping hosts still need a look so they pass `Value(0)`. That probably goes alongside the `rate_answer` zero parameter and the as-received account handling being added elsewhere. A test should close a combination fill on DCE with an integer reset and check the following. The leg's margins come out as integer 0 in the later pass, not only the first. The released lot's profits are integer 0 on both the new-lot and existing-lot paths. CZCE profits are still shared proportionally. With the default, everything stays 0.0.